The machine's step budget is a testing aid that bounds runs of fuzzed or damaged programs, but it costs every run, including normal ones. Each taken jump, call and handler entry decrements a global counter, even when no test has set a limit. Tests also have to remember to reset the budget by hand afterwards. The budget should cost nothing beyond the safe-point check the engines already make when no test uses it. A test's limit should end automatically with its scope. Runs under a budget must still be bounded.

Today `step_budget` is a plain global set to `kUnlimitedSteps`. Every taken conditional jump, `OpJump`, `prepareCall` and `recover` decrements or tests it, so ordinary programs pay for a fuzzing feature. The interrupt check at `OpJump` is a separate relaxed load of `interrupt_requested`. The fuzzer and the damage tests set the budget and then restore `kUnlimitedSteps` themselves. An early return or a failed assertion between those two lines leaves the limit in place for whatever runs next.

I plan to turn the interrupt flag into a small atomic bitmask, `safe_point_requests`, with one bit for interrupts and one for the step budget. A safe point then needs one relaxed load, and only a set bit sends it down the slow path. That path checks for an interrupt and then spends a step. An RAII `StepBudget` sets the counter and the bit on construction and clears the bit in its destructor, so tests no longer restore anything by hand. Spending a step moves to the safe points: `OpJump`, closure entry and handler entry. The decrements on conditional jumps go away.

Dropping those decrements is sound only because the verifier lets no jump other than `OpJump` go backwards, so every loop still passes a safe point. I should confirm that verifier rule before relying on it. The `prepareCall` check goes too. Nested call entry spends its step after `prepareCall` succeeds and reports the spent budget instead of pushing the frame. Budgets are made under the interpreter lock one at a time, and the comment should say so. Code that still reads `interrupt_requested` needs updating, probably `RequestInterrupt` and `ClearInterrupt` among it. Tests should show that an endless loop and endless recursion end with "step budget exhausted", and that a run after the budget's scope has no limit.